During a burst of sign-ins or sign-ups, password hashing can tie up every core. Requests that wait for a hashing slot block with no limit, and unrelated requests stop getting answers. We want hashing to leave room for the rest of the service. A request that cannot start hashing within a reasonable time should get a clear "service busy, try again" reply with the matching HTTP status. It should not hang.

Today AccountService builds `hashing_slots_` as a counting semaphore with one slot per hardware thread, so Argon2id work can fill every core at once. The Hashing guard calls `acquire()`, which blocks forever. Under a flood of password operations, every worker can end up hashing or queued behind hashing, and cheap requests like refresh or user starve. I will cap the slots at half of `hardware_concurrency()`, still at least one through the existing `std::max`. In the guard I will use `try_acquire_for` with a fixed wait of five seconds. When that times out, the guard throws an AccountError with a new `Refusal::busy` kind. Reusing `rate_limited` would be wrong, because that means "this client is sending too much", while this case is server load. So busy gets its own kind and its own text in `texts`, and the HTTP mapping in `status_of` needs a 503 case for it. The error also carries a value of 1, probably a retry-after hint.

Edge cases: on a one- or two-thread machine, half rounds down, but `std::max` keeps one slot. A timeout throws before the slot is taken, so the destructor never releases a slot it doesn't hold. Tests should pin three things: busy maps to 503 with the busy text, a semaphore exhausted past the wait produces that refusal, and the slot count is never zero. I will also update the member comment to explain the half-the-cores reasoning.